When the roaming or local application data folder is unknown, the state file and wallpaper cache fall back to a path under the temporary folder. That folder is never made, and a failure is never reported. The fallback should be the user's own folder, made on demand, with a clear reason when that fails.

Today `default_state_path` and `cache_dir` return `value_or(temp_dir())` joined with "Orbilux". They create nothing and cannot fail, so a missing folder only shows up later, as an unclear write error. On Windows the temporary folder sits inside the user's profile, so a named subfolder there is acceptable. I will add a helper that joins the name onto `temp_dir()` and makes the folder with `create_directories` and an error_code. On failure it returns a message naming the folder. Both `default_state_path` and `cache_dir` then return a Result, and callers such as `load_program_state` must handle the error. The POSIX tests now expect the home from the password database instead of the temp folder, and that side still needs a look.

The Windows test uses a name with the process id to avoid clashes. It checks that the folder exists and that its parent is `temp_dir()`. It also checks that a second call succeeds with the same path, since the folder already exists. Afterwards it removes the folder.